The Cari Ekstre and sanalpos tabs in the main window are placeholders. The statement tab is a plain list tab with no statement columns, no footer totals and no way to open a row's document. The online payment tab is an empty widget that does nothing when chosen. Opening the statement tab should load and show the account's statement. Selecting the payment tab should fetch the account's balance and open the distributor's card-payment page in Chrome. If the balance cannot be fetched, the user should get a connection error and be returned to the stock list.

Right now `sekmeleriKur` builds `sccariekstre` through the generic `listeSekmesi` helper, with the caption "Cari Ekstre" and the busy indicator "gifekstre". `sanalpos` is a bare `QWidget` that only has an object name. Both are added to `sPageControl1` like the other tabs. The statement tab gets a session context in the `setContext` loop and gives its busy indicator to the search bar row in the constructor. Nothing reacts when either tab becomes the current one, so neither tab can load anything when shown.

I am giving each tab its own page class. `CariEkstreSayfasi` derives from `ListPage`. It sets up the statement grid, with sorting turned off so the running balance stays in the server's order and footer sums on BORC and ALACAK. Its fetch is `CariEkstreVer(CARINO)`, and it has the "Hareket İncele" menu. `SanalposSayfasi` is a plain `QWidget` with no controls. It has its own `setContext`, a `sanalposShow` and a `stokListesineDon` signal. In the main window the members change type to these classes. That breaks the braced initializer lists in the two `ListPage*` loops, because `sccariekstre` is no longer plain `ListPage*`. So in both loops it needs a `static_cast<ListPage *>` like the other derived pages. The order of the busy indicators in the search bar and the order in the context loop do not change. `sanalpos` is not a `ListPage`, so it gets its own `setContext(&m_oturum)` call.

Both pages must load on show, not when they are built. I could override `showEvent` inside each page. Instead I am connecting `QTabWidget::currentChanged` to a new private slot, `sekmeGosterildi`. That slot dispatches to `sccariekstre->sccariekstreShow()` or `sanalpos->sanalposShow()` by comparing the widget at that index. This keeps "shown as the current tab" tied to the tab widget, so resizes, re-parenting and window restores do not trigger a load. The connection is queued. `sanalposShow` blocks on the server, may retry the connection and shows a message box. Running that inside the tab bar's mouse handling could leave the tab bar in an odd state. Queuing has a cost: by the time the slot runs, the user may have already switched to another tab. So the slot returns early when `index` no longer equals `currentIndex()`.

When the balance cannot be fetched, the payment page shows the connection error and emits `stokListesineDon`. The main window connects that signal to a lambda that makes `sstoklistesi` current. That switch fires `currentChanged` again, queued. The stock list is neither of the two dispatched pages, so nothing reloads and there is no loop. I should check what happens if the sanalpos tab is the current one at start-up. `setCurrentIndex(0)` is called before the connection exists, so the initial selection does not trigger a load. The page also does nothing if its context is null.

The rest of the payment flow stays in the page itself. It takes a balance from a cloned connection, builds the address from `paymentRoot`, checks the IE version and the Chrome path, and starts Chrome maximized. The main window only needs the two includes, the forward declarations, the new slot declaration and the new member types in the header.

A test should cover these cases. Switching to the statement tab calls its show exactly once. Switching to sanalpos calls its show. A tab change that has already been superseded by the time the queued call runs loads nothing. An empty balance makes the stock list current again. The search bar row still holds the busy indicators in the same order, including "gifekstre" from the new page.